When a write to a defaults domain waits on the settings file's lock because another program holds it for a long time, reads of the same domain in this process (such as `object`) hang until that lock is released. Reads should keep answering from the current values while the write waits.

Today `UserDefaults::modify` takes `m_mutex` before anything else. Only then does it create the settings directory and call `FileLock::acquire` on the lock file. The in-process mutex is therefore held for the whole time we block on another program's lock. Readers of the domain probably take the same mutex, so they stall behind a write that is not making progress. I want to reverse the order: create the directory, acquire the file lock, and only then take `m_mutex` for the read-modify-write. That way the mutex is held only while real work happens. Threads of this process still serialize among themselves, because each acquire opens its own descriptor and the lock makes them take turns. I should confirm that `FileLock::acquire` really opens a fresh descriptor every time. I also need to check the other places that take both locks. Any of them that still takes the mutex first and the lock file second could deadlock against the new order.

The test needs two extra processes. A forked holder takes `flock` on the lock file and signals through a pipe. A second forked process starts a detached writer thread calling `set`, then polls until something is waiting for the lock on that inode. Only then does it read `"a"` and expect 1. An `alarm` turns a hung read into a visible failure rather than a stuck test run. The holder is released only after the reader exits, so the test pins down that the read finishes while the write is still blocked.